Two starts of the program by the same user can end up with different XDG_RUNTIME_DIR values, for example under sudo -u, env -i or cron. Today each then takes its own lock, so both believe they are alone. Any two starts that share the record of names should share one lock, so a second start always notices the first.

Today QtInstanceMarker::DefaultLockPath puts tarnme.lock in XDG_RUNTIME_DIR when that is set and absolute. Only without it does it fall back to a lock beside the record of names, in the folder of NameJournal::DefaultPath. The runtime folder is not stable across the ways a user starts the program, so two starts can lock different files while writing the same journal. That journal is exactly what the single-instance check is there to protect. I will drop the runtime-folder branch and always place the lock beside the journal. That ties the lock to the resource it guards. Making the runtime folder more reliable would not help, because some environments simply lack it.

The failure message for an empty lock path then names only the missing home folder. In the test I point XDG_STATE_HOME at a temp folder and build one marker with XDG_RUNTIME_DIR set to "one". I then switch it to "two" and check that the first marker reports it is alone and a fresh marker sees it running. Finally I restore both variables, unsetting any that were unset before.